A note set on a gallery row can hold tabs, escape sequences or over-long text, and the journal cuts it at kNoteMax. The gallery still shows the note exactly as typed. It should show the note as the journal keeps it, because otherwise the tile disagrees with what is stored and what gets exported.

Today GalleryModel::SetNote hands the note to journal_.SetNote and then copies the raw string into every cached row for that figure. The journal trims to kNoteMax bytes without splitting a UTF-8 character. It is also about to turn each control character into a space, C1 controls included. So the in-memory rows drift from the stored note whenever the text is long or carries controls, and the drift lasts until the rows are reloaded. I don't want to copy the trimming logic into the gallery. I'll use the shared KeptNote from the figures-file header, which is the same rule the journal and the figures-file writer apply, and store its result in the rows.

The edge cases are a cut that lands inside a multibyte character and C1 controls. A C1 control is two bytes and becomes two spaces. Both are handled inside KeptNote, so the gallery only needs to call it. The figures-file round-trip test now compares what is read back against KeptNote of the original, and it pins the exact replacement for a tab, an escape and a C1 byte. A gallery test could also check that a row's note after SetNote equals KeptNote of the input.